When the repair or compact command cannot lock the database, the refusal always tells the clerk to close the file in the scoring program and try again. That advice is only right when the file is actually open elsewhere. For other lock failures it sends the clerk looking for a program that isn't holding the file. The advice should appear only when the file is in use.

Today, when lock.acquireExclusive fails, Command1_Click and Command3_Click both build the refusal from one fixed template. It contains the reason from why, then a hard-coded line saying "Close it in the scoring program and try again.", then kNothingChanged. The reason can be anything the lock reports, but the advice is always the same. I want the advice line to depend on the reason.

I'll add a small helper in the anonymous namespace, next to shown(). It returns the close-it line, with its leading newline, when why contains "in use", and an empty string otherwise. Both refusals then format it in after "%2.". This keeps the two commands consistent, and having the newline inside the hint means a non-matching reason just gets a space before kNothingChanged. Matching on text ties the hint to the lock's wording, so I should check what acquireExclusive actually writes into why when the holder is another process. If that phrasing drifts, the hint silently disappears.

Tests should force a lock failure with "in use" and expect the close line in the message. They should also use a different reason and expect the line to be absent, with the message still ending in kNothingChanged.